Today every run works in the firmware-set folder: the resume log, downloaded calibration tables and converter outputs all live there. So only one unit can be upgraded from a set at a time, and one unit's unfinished carry-over blocks another. Each unit's working files should live in a folder of its own. The set's shared files, such as the backup image a downgrade looks for, should stay in the set.

Right now UpgradeSession's file helpers (fileSize, fileExists, removeFile) and runTool all assume a single folder. runTool starts the program from env.workDir, or "." when that is empty, and the header comments call every file a "firmware-set file". With EngineEnv::path now routing working files to unitDir through folderOf, these comments are wrong. Names stay as in the set, but a working file resolves into the unit's folder. runTool must start the set's program in the unit's folder, because that is where its input lies and where its output belongs. So the executable has to be named by an absolute path rather than relative to the working directory.

Some arguments must point back into the set. The clearest case is the backup image that convertCalibration asks header to write, since a downgrade looks for it there. For that I add fullPath, which makes env.path(name) absolute and falls back to the plain path if std::filesystem::absolute fails. It is not a special case inside runTool, because only the caller knows which arguments belong to the set.

A test should check two things. The backup lands in the set while the converter outputs land in the unit's folder. And with unitDir empty, paths still resolve as before.